The fake raw-socket test printer can only be online. It cannot simulate a receipt printer that drops off the network and comes back. Tests need to take it offline and reconnect it on the same address that its print queue names. Then we can check that a bill paid while the printer is unreachable is reported to the cashier and prints once after the printer returns.

Right now RawSocketPrinter::install asks the QTcpServer for its port and builds the socket://127.0.0.1 device URI straight from serverPort(). It registers that URI with lpadmin and does not keep the port. Closing the server would make the printer unreachable. But reopening it with a plain listen would pick a new ephemeral port, and the queue would still point at the old one. So I store the port in a member, m_port, at install time, and build the device URI from it.

unplug just closes the server, so connections are refused. plugIn listens again on LocalHost at m_port. If the server is already listening, plugIn returns true, so cleanup can call it without harm after a test that never unplugged. If the port was taken in the meantime, plugIn reports the server's errorString. The header needs both declarations and the member. A test should pin down the whole cycle: unplug, pay a bill, check that the cashier is told, then plug back in and check that one reprint arrives once.